This source file doesn't match the project's formatting conventions. Its standard headers are not in alphabetical order, and the delegating default constructor of `Dorvish` is wrapped across two lines even though it fits within the line limit. Reformat it so the formatter check passes cleanly. Behaviour should not change.

The include block lists `<chrono>`, `<optional>`, `<utility>`, `<system_error>`. That breaks alphabetical order, and an include-sorting formatter flags it. Separately, the `Dorvish(QObject* parent)` constructor delegates to the three-argument constructor. It passes a lambda wrapping `FolderUninstallList::fromEnvironment()`, `localNow` and `parent`, and its initializer is wrapped onto a second line. The formatter probably wants that on one line because it fits the configured column limit. I'm inferring that from the fact that the longer three-argument constructor still keeps its wrapped initializer list.

The fix is purely mechanical. I move `<utility>` after `<system_error>` and join the delegating constructor onto one line. Other files may need the same pass, so I plan to run the formatter across the tree rather than edit by hand. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check itself is what pins this down.